The tool cannot work with a USB device through its HID interface. The list command shows network devices and USB printer interfaces but no HID interfaces. Any path that is not a network path is opened as a printer interface, even when it names the HID interface. Users should be able to list HID interface paths and pass either interface's path to info, send or write. Commands travel over HID, so this path matters for talking to a USB device.

Right now the device opener picks PORT_NET_DATA for network paths. Every other path gets PORT_USBPRN, with MODE_CTRL for commands and MODE_DATA for data. The comment there says commands go over the HID interface beside the printer interface, yet a path that points at the HID interface is still typed as a printer port. runList enumerates network paths and PORT_USBPRN paths and nothing else. Until now the library's enumeration returned no USB paths at all. It now lists them for PORT_USBPRN and PORT_HID using the VID/PID filters, so HID enumeration has become worth doing.

I plan to use isHidPath from the shared path helpers. It matches paths that end with the HID interface class, in any case. I will pick PORT_HID or PORT_USBPRN from the path itself and leave the mode tied to the use. Either port then opens the device's other interface when it needs it. I prefer this to forcing one port type and rewriting paths, because the path already says which interface it names. runList needs a third PORT_HID enumeration. Its summary line and note count should include the HID interfaces. Tests should cover isHidPath in both Windows and hidraw forms, including a truncated GUID that must not match. They should also cover info and send through the HID path, write through the printer path, and confirm that commands arrive as HID reports.